Every connection slot carries its full reply-decompression state and its file-send staging buffer at all times, whether or not a compressed reply or a file transfer is in progress. With ten slots that is at least ten 64 KiB inflate buffers sitting idle, plus the send buffers. The memory for a compressed reply should exist only while that reply's stream is being read, and the send buffer only while a file is sent. Running out of memory at that point must refuse the reply cleanly and leave the connection in step for the next request.

Today `ReplyReader` holds a `z_stream`, an `inflate_active` flag and a 64-byte-aligned `inflate_input` array of 64 * 1024 bytes inline. `RequestWriter` holds an aligned `send_buffer[kSendBufferSize]` the same way. Both live inside `Connection`, and ten of those sit in the global `connection_table`. Every place that ends a stream (`take_frame` before starting a new one, the no-payload branch, `xch_freereply`, `end_stream`) repeats the same pair: `inflateEnd` if active, then clear the flag. The memory is paid for up front, and the flag is a hand-kept invariant spread over four sites.

I want the inflate stream and its input room to be one heap object, allocated through `plat_alloc` when a compressed frame is accepted. `plat_alloc` is what the allocation-failure tests hook. The object is owned by a `unique_ptr` whose deleter calls `inflateEnd` and `plat_free`. Then every end-of-stream site collapses to `reader.inflate.reset()`, and a null pointer replaces `inflate_active`. The send buffer gets the same treatment with a plain `plat_free` deleter. I considered keeping the arrays inline and only trimming the flag handling, but that saves nothing. A single buffer shared across slots would need reasoning about concurrent readers that I'd rather not take on. Per-reply allocation is simplest. I lose the explicit 64-byte alignment, and that only ever served copy speed, so it's an acceptable cost.

`start_inflate` places an `InflateState` into the raw memory and prepares the stream with `xch_zprepare`, which probably routes zlib's allocations through `plat_alloc` as well. Then it runs `inflateInit`. If init fails, the raw memory must be freed directly rather than through the deleter, because there is no initialised stream to end. A null return takes the existing failure branch in `take_frame`: `QV_ERR_COMM` / `kErrPayload`, with the reply refused. I still need to confirm that the refusal path discards the rest of the frame so the phase returns to Idle. `take_frame` must also reset any earlier stream before starting a new one, which the `reset()`-then-assign order covers.

While touching `Connection`, I'm moving the globals into one `Connections` structure reached through `xch_connections()`. It holds the slots and the `error_reply` that `xch_errorreply` fills. The tests then reach them through that accessor rather than through bare globals. I'm also splitting `cipher_key` into `send_key` and `receive_key`. The reply's seed now sets only the receive side, so an accepted enciphered reply no longer overwrites the key a request writes with. Header includes need `<memory>`, the platform memory header and the full `Reply` definition now that `Connections` embeds one.

The existing tests move from `&error_reply` to `&xch_connections().error_reply`. The compressed-reply test checks `conn->reader.inflate == nullptr` after the stream ends instead of the old flag. Other test files that walk `connection_table` switch to `xch_connections().slots`.

The new test must pin both allocation points after the reply itself. Allocation 1 is the `Reply`, which the existing no-memory test already covers. Allocation 2 is the `InflateState` and allocation 3 is zlib's internal state. The test loops over failing at 2 and at 3, feeding a deflated 300-byte payload flagged compressed. For each case it expects the error class and code, a `Refused` verdict, phase `Idle`, a null `inflate` and nothing left waiting on the transport. That last check shows the connection stays in step on either path.